In the admin navigation, the "Factures client" and "Factures fournisseurs" entries lead nowhere. They fall back to the generic placeholder instead of showing the invoice history for a client or a supplier. Staff cannot look back at past sales invoices per client, or at purchase invoices per supplier, from the app, even though the backend already serves that data. Both entries should open real pages that list those invoices, in line with the neighbouring "Compte client" and "Compte Fournisseur" pages. This closes a visible gap in the client and supplier sections.

The page table pairs each menu label with an object name and a factory pointer. Entries with a null factory, such as "Plus vendus", "Pertes" and "Dépenses", probably get the placeholder page, which is why the placeholder header is included here. Right now "ClientHistoriquePage" and "FournisseursHistoriquePage" both have a null factory, so the labels are in the menu but nothing real stands behind them. The history page classes exist to be wired in: ClientHistoriquePage under the clients folder and FournisseursHistoriquePage under the fournisseurs folder, next to the compte pages.

The fix follows the existing pattern. I include the two headers and replace the null pointers with make<ClientHistoriquePage> and make<FournisseursHistoriquePage>. I keep the object names exactly as they are, because navigation and tests probably look pages up by those strings. Renaming them or adding a separate routing path would break the one-table design the rest of the entries use. The make template presumably requires a constructor with the same signature as the other pages, so that needs a check against the new classes.

Other work goes with this. The supplier invoice endpoint for supplier 2 now returns two orders, newest first, with a non-empty ligne_achat, so the HTTP tests are updated for that. The supplier balances in the compte tests shift to match the extra seeded order. A small table-cell width tweak also comes along. Tests should pin that opening each history entry builds the real page, not the placeholder. They should also check that the invoices appear in newest-first order, and that after a credit sale or a supplier settlement, a refresh shows the updated figures.